GGraphicComposite::Restore and GCommandComposite::Restore each carry their own copy of the same check. It reads the embedded child list, rejects a record that is a reference or some other class, and rejects children of the wrong kind. The two copies can drift apart. One shared implementation should enforce the rule for both composites, and the stream handling must stay exactly as it is now.

Today Restore in GGraphicComposite reads the class version and streams children_ through the RWCollectable extraction operator. If the returned pointer is not &children_ or the carrier has gone bad, it clears children_, fails the carrier and returns. It then walks every child with ChildAt and requires each one to be non-null and IsKindOf(kGGraphic), with the same clear-and-fail on any mismatch. GCommandComposite repeats this code word for word with kGCommand. The only difference between them is the class id, so I'll move the whole sequence into one helper in a new EmbeddedChildren header, taking the carrier, the list and the required class id. Each Restore then becomes a single call and the "only X are children" comment stays at the call site.

The helper has to keep the current ordering. The identity and carrier check comes first, then the per-child kind check. On either failure it must clear the list before failing, so that no partial children survive. Tests for both composites should pin down four cases: a well-formed record restores, a reference record fails with an empty list, a null child fails the same way, and a child of the wrong class fails the same way.